The blur sources, like the bitmap, blending and plane-effect files next to them, do not share one formatting style. Short one-line helpers are spread over several lines, some signatures wrap even though they fit on one line, the comments that close anonymous namespaces are spaced differently, and calls that take a lambda followed by a grain size are laid out in whatever way each author chose. This makes diffs noisy and review harder. I want these files to have one consistent layout, with no change at all to what the code does.

In this file `toByte` is a one-expression helper spread over three lines. The `scalar::gaussianBlurPlane` signature is wrapped onto a second line although it fits on one. The anonymous namespace closes with `}  // namespace`, with two spaces. The column pass calls `forEachRowRange` with the lambda inline and the grain size `1` hanging after the closing brace. The neighbouring files show the same habits: one-line bodies split up, a lambda argument followed by a trailing grain of 64 or 32, and a switch whose case labels are indented. Nothing here is a defect. The files just don't match each other.

I'd rather apply one formatter configuration to all of these files than fix each spot by hand, so the result is reproducible and stays that way. The rules it implies are these. Short functions collapse onto one line. The limit is probably around 120 columns, since the joined `gaussianBlurPlane` signature is kept on one line. Namespace-closing comments get three spaces. Case labels sit at the level of the `switch`. A call whose lambda is not the last argument breaks after the opening parenthesis, and puts each argument on its own line when the lambda body spans several lines. One knock-on effect is that the `blurColumnBlocks` call inside the lambda, once indented deeper, goes past the limit and has to wrap its last cast. I also need to watch for places where joining or splitting lines could change meaning, such as an `if`/`else` whose branches move to their own lines. Those should come out unchanged as long as no braces are added or dropped.

Since behaviour must not change, the existing blur, blend and bitmap tests should produce the same bytes as before. Beyond that, the thing worth checking is that running the formatter again over these files makes no further changes. That check is what keeps the style from drifting apart again.